When a component hung on a wall is dragged along that wall, it can flip to the other side of the wall. Whether it flips depends on which way the wall runs, so the mirrored fuzz session (Select All, then a drag from a wall's middle) fails. A slide along the wall should keep the component on the side it already stands on, in both metric and imperial units.

Today TrackAttachmentPlacement starts its side variable at 0, and on every move it takes whatever side PositionAttachment reports for the carried point. A slide along the wall carries the component's middle along the segment's centre line, which lies on neither side. The side then comes from a tie, and a tie resolves differently depending on the direction of the segment. So a mirrored or reversed wall flips the component. My fix is for a moving attachment to start from its current side and keep it whenever the carried point lies within a small reach of the segment's line. The side is read from the point after rounding to whole plan units, and rounding can move it off the line by up to about 0.71, so the threshold has to sit above that. I prefer this to changing how ties are broken inside the side test, because placing a new attachment still needs that tie-breaking as it is.

For the test, I will replay the fuzz reproduction with the mirrored and reversed flags, at scale 10, in both units. A component unit test should also check a wall run in each direction, pressed on each side. It should confirm that the slide distance is 50, that flipHorizontal is unchanged, and that the depth point stays on the same side.